When a typed name or text is too long for its fixed field, the "Char len error!" box (or its Chinese version) pops up right away. This can happen while the edit still holds the comm lock. The box's message loop can then stall the comm worker, which may be waiting for that lock. The box should appear only once the edit has let go of the lock.

Right now StrToFixedField calls ModelUi::Get().MessageBoxOk directly, picking the Chinese or English text and the code -2 or -3 from g_bChinese. CheckNameLength does the same. Both run inside model edits that may hold g_csComm. A modal box that spins its own loop while the comm worker waits for the lock risks a stall. I will add AfterModelEdit to defer screen work until g_csComm is released, and route the box through it. The same problem applies to the filter's linked slider updates.

The box logic is duplicated, so I am pulling it into one ShowCharLenError, declared in the header, and calling it from both places. The function reads g_bChinese at the moment of the call and captures it by value, so a language switch before the deferred run does not change the text. The return value stays FALSE immediately, and the field keeps its bytes. A test should check that no box shows while the lock is held, and that exactly one box, with the right text and code, shows after release.